The application never autosaves open documents, even when the autosave setting and its interval are turned on. It also forgets the main window's position and size between sessions. I want documents that support autosave to be saved periodically while the program sits idle, honouring the user's autosave setting and interval. I also want the window layout restored at startup and kept at exit, but only when the user actually saw the window.

At the moment OnIdle only opens pending files and then defers to ui::WinApp::OnIdle. Nothing ever acts on settings_.autoSave or settings_.autoSaveInterval. I'll give the app an idle-work member built with a callback to a new public AutoSaveAll. OnIdle runs it only when count is 0, so it fires once per idle period, and it keeps the base class's return value. I make AutoSaveAll public because a remote session's end should also be able to trigger it. It first collects every document that dynamic_casts to AutoSavingDocument across all templates, and only then calls AutoSave. Saving while iterating could change the document lists, so the two steps stay apart.

For the layout, RunStartup restores the placement from the "Settings" profile section right after the frame is set as the main window. ExitInstance writes CurrentLayout back. A batch run or a refused start must not overwrite the stored layout, so I record windowShown_ from InitInstance's result and gate the write on it and on mainFrame_. UserSettings builds that section from the mode's profile key, so the municipal mode keeps its own layout. Tests should pin down that the save fires only when autosave is enabled and the interval elapses, and that a failed start leaves the saved placement unchanged.